Several places in the MP4 box code look up a child box by building the child list in the same call and taking a pointer into it. That list is gone by the next statement, so the pointer is left dangling when it is later used to copy bytes out, as in the udta, ilst item and per-track udta lookups. It works by luck today and can return garbage or crash. Lookups of "the first child of this type" should return something that stays valid after the statement, and this misuse should be impossible to write again.

Right now the code calls find(childrenOf(data, from, to), "type"), where childrenOf returns a std::vector<Box> by value and find returns a const Box* into it. The vector is a temporary that dies at the end of the full expression. In holdsCover and in the ilst lambda inside MovieWith the pointer is only tested within that same expression, so those are fine. But udtaChild keeps u and then c past the initialiser and dereferences them in bytesOf. itemIn does the same with item, and the track udta loop in MovieWith with u. All of these read freed memory. They probably pass tests only because the memory is not reused yet.

I could keep each vector in a named local before calling find, which the code already does for kids in itemIn. That works, but nothing stops the next person from writing the short form again. A better fix has two parts. First, a helper in the bytes header that walks childrenOf and returns the first matching Box by value as std::optional<Box>. A Box is a few offsets and a type, so the copy costs almost nothing. Second, a deleted find overload for an rvalue std::vector<Box>, so any remaining find(childrenOf(...), ...) no longer compiles. That deleted overload is the real guard. Named vectors still bind to the const-reference find, so the existing find(kids, ...) and find(inTrak, ...) calls are unaffected.

With the overload deleted, every call site in the project that passes a temporary has to move over, including the ones that happen to be harmless. In this file that means holdsCover (now a plain truth test on the optional) and the ilst lambda (now has_value() in place of comparing with nullptr). Elsewhere the udta lookup in keptBoxes and the elst lookup in editsOf are affected. fullBox takes a pointer, so that site has to pass the address of the optional's value, or nullptr when it is empty. The compiler will flag anything I miss, but other readers probably still need a look.

The results have to stay the same. The new helper returns the first match in order, as find did, and nullopt where find gave nullptr, so the "not found" paths still return empty. A test should build a moov with udta children and an ilst holding an item and covr, then check that udtaChild, itemIn and the per-track udta copy return exactly the child's bytes. A memory checker run over those cases would catch any dangling read that is left.